The paging time-out field on the substation paging page is a plain numeric spin box. Qt clamps whatever is typed to the box's range, so the paging rules never see what the user actually typed. A stored time above 999 is shown as 999 rather than as its real value. Steps start from the number on screen rather than from the stored time. The field should hand typed text to the paging rules as typed, show the stored time exactly, and step from the stored value. The scan monitoring time in the members dialog has the same problems and needs the same behaviour.

Today `CPagePaging` uses `PagingTimeSpin`, a `QSpinBox` subclass with range 0..999 and keyboard tracking off. Its `stepBy` applies `SpinPagingTime` to the displayed value once per step. Its `valueChanged` handler passes `std::to_string(value)` to `EditPagingTime` and then calls `ShowFields`. `ShowFields` clamps any stored time above 999 down to 999 before setting it. The spin box therefore decides what is acceptable before the rules do. Out-of-range input is clamped, not refused, and the rules only ever receive an integer that Qt has already normalised. Stepping works from whatever the box shows, which can differ from the exchange's stored `PagingTimeLimit`. `CDlgMembers` has the same shape for the scan time, with a range of 0..`kScanTimeMax` and an `OnTime` handler that resets the box when `EditScanTime` refuses the value.

I could keep subclassing `QSpinBox` and override `validate` and `fixup`, but that still keeps an integer model in the widget, and that model is exactly what gets in the way. Instead I'll use a text-based `SpinField` that has two callbacks. `Finished` hands over the typed string, and `Step` hands over a step direction, so the rules own both parsing and stepping. The paging page constructs it with 3 and the members dialog with 2, which is probably the width or number of digits the field allows; I still need to confirm what that argument means. For paging, `Step` reads the stored limit of `PagingShownExchange(selection_)` and feeds `SpinPagingTime(time, step)` back through `EditPagingTime`. `ShowFields` then sets the full stored number with no clamp.

One edge case is the "ALL" selection. The field shows exchange 1's time only, so finishing an edit without changing the text must not write that value into every exchange. I'll remember the displayed string in `shownTime_` and ignore a `Finished` whose text matches it. After any refused input or any step, `ShowFields` redisplays the stored time. The header loses `PagingTimeSpin` and its `QSpinBox` include, `TimeField()` now returns `SpinField*`, and `filling_` stays for the other controls. In the members dialog, `OnTime` becomes `ShowTime`, and `ShowCopy` calls it.

The tests should drive the fields through `Enter` and `stepBy` rather than `setValue`. On the paging page, entering "995" should come back as "10", and entering "15" should be kept, so that Overwrite then reports "Incorrect paging time-out". A single step up from 15 should land on 20, because 15 rounds down to 10 first. In the members dialog, entering "0" should be refused and a step down should show "4". The uploaded scan texts should reflect that, probably a stored 5 stepping down to 4, and should cover both exchanges' masters.